The coin table screen cannot be used with a screen reader. The things a player clicks give no useful information to assistive technology. These are the "Jogar Moeda"/"Escolher Modo" control, the "Parar" control, the player's name and the seven colour swatches. The money, bets, wins and losses figures are bare numbers with no context, and the coin pictures are unnamed. Blind and low-vision players should hear what each control does and which key triggers it. They should be able to pick a theme swatch and know what each number on the table means.

In TCoC_jogo::layout the controls are wired for mouse movement and key previewing, but nothing describes them to accessibility tools. jogar, parar and nome are probably pictures or labels that act as buttons, so a screen reader sees them as static elements. Each swatch is an image that stands beside a radio button and has no name. The state labels ldinheiro, lapostas, lganhou and lperdeu show only a value, and the label o shows only the chosen side. cara and coroa are images of the coin with nothing to identify them.

I'll use the shared helpers in controls/accessible.h, as the coin side screen, the coin value screen, the slot machine, blackjack and design screens do, so every screen speaks the same way. For jogar I give only a description naming the Enter key, since its caption changes between "Escolher Modo" and "Jogar Moeda". Passing an empty name leaves the visible text as the name. parar gets the Space key in its description, and nome gets "Mude o seu Nome". Each swatch becomes a button named "Tema N", and its action calls radios[i]->click(), so activating it ticks the same radio the keyboard would. The matching radio gets the same name, so the two agree. Another option would be to make the swatches focusable widgets of their own, but that would disturb the existing focus handling.

The design screen names its swatches with the colour as well. Here I keep just the theme number, because this screen has no colour-name table. For the counters, an accessible description is better than renaming them, because the name should stay the live value. The loop bound of 7 matches the seven radios and swatches. A test should check that activating a swatch checks the matching radio, and that jogar keeps its changing caption as its accessible name.